Each log file's columns are spelled out more than once: the header text (CastHeader, LogHeader) in one place and the row shape used for repair (DayRowShape, CastRowShape) in another. These can drift, so a repaired file could get a header that disagrees with the rows it keeps. I want each log's columns described once, with the header and row shape taken from that description. The headers should also be grouped into folders by area.

The fuzz target feeds the same arbitrary input through Repair twice: once as the day file "pulley-2026-12-08.csv" and once as "casts.csv". It checks that the output ends with '\n' and that the rows kept match the input's rows for that shape. When the input is empty, it expects just the header rows. Right now it takes the header from the CastHeader or LogHeader constants and the shape from DayRowShape or CastRowShape. These are separate definitions, so nothing ties a header to the shape it is checked against. Once the cast and survey tables become single descriptions, I will use HeaderOf and ShapeOf on CastTable and SurveyTable. Then the fuzzer compares repair output against the same source the log code uses. I will not keep the old constants as aliases; that would just recreate the second copy.

The includes move under record/, with log_rows.h and row_shapes.h replaced by record/survey_rows.h and record/log_table.h. The other tests change in a similar way, though their includes move under running/, reading/, watch/ and settings/ as well as record/. HeaderOf probably returns a std::string, since the std::string(CastHeader) wrappers go away. WriteCastRow now takes a formatted row plus the open flag. The fuzzer should still abort on any row-count, newline or row mismatch, and the empty-input case must still give exactly the table's header.